The TUI event loop can only be woken by a POSIX pipe. Worker threads write a byte to it, and the session polls its read file descriptor, so both the wake mechanism and the session's wait are tied to integer file descriptors. That blocks a Windows port, where waiting should use an event object instead. The goal is a wake abstraction the loop and session can share on both platforms, with POSIX behaviour unchanged, so Windows support can be added without reworking the loop.

Right now `WakePipe` holds a read and a write fd from `pipe2` with `O_CLOEXEC | O_NONBLOCK`. `notify()` writes one byte and `drain()` reads until the pipe is empty. `WorkerResults` exposes `readFd()`, which `Program::loop` passes as an int to `ProgramSession::wait`, and that ends up in poll. The `int` is the whole problem. A Windows `HANDLE` is pointer-sized and does not fit in an int, and "read fd" means nothing for an event.

I could put `#ifdef`s in the header so the members differ per platform. I'd rather have one portable shape: two `std::intptr_t` slots, a waitable and a notifier, with -1 as the sentinel (`kNone`). Each platform's source file then decides what those slots hold. On POSIX they are the pipe's two ends, cast back to int for close, write and read. On Windows the waitable would be the event handle, and the notifier may go unused. `valid()` becomes a check against `kNone`. The comments need to speak generically about "unsignaling" rather than about emptying a pipe. I'm renaming the class to `LoopWake` because it is no longer just a pipe.

Callers should pass the object rather than a raw number. So `WorkerResults` gets a `wake()` accessor, and `ProgramSession::wait` takes a `const LoopWake&`. The session's POSIX internals can then convert to int privately, and I'm moving them behind a `System` pimpl so a Windows implementation can replace them later. A test should check that notify makes the waitable ready, that drain clears it so a later wait times out, that repeated notifies past a full pipe stay harmless, and that destruction closes both ends.